Pages can't learn when the library changes. Small per-device values such as the theme or WebDAV settings have no shared home that every process on a data folder can see. Secrets have no store the core can reach. We want three things. First, every change to the library should reach open pages and the integration push. Second, local key-value settings should be readable and writable through commands, and handed to the page at load. Third, secrets should be stored in the system keyring where one answers and in memory otherwise. All of this must work for the window, the loopback mode and the CLI alike.

Right now Core owns only the options and the storage, and the constructor registers the app, lang, settings, srs and storage commands. Nothing watches library writes, there is no local settings object, and there is no secret store or integration machinery. The library store is getting a change notifier that fires after every write. Core is the natural place to turn that into a fan-out: registered listeners first, then the integration push.

I'll fill in missing options before anything else is built. A memory secret store and a thread timer are the defaults, so callers like tests can still pass just the data folder. The members then come up in order: storage, local settings, the sync lock, and integrations, which take the timer and the lock. That order only holds if the members are declared in that order in the header, so I need to check that.

notifyLibraryChange copies the listener list under the mutex and calls the copies outside it, so a listener can add another without deadlocking. Each listener is wrapped in a catch-all, because a failing page must not make a stored write look failed. The integration push runs after all the listeners. A library.notifyChange command lets the page trigger the same path for writes the store doesn't see.

The hosts register listeners that emit the library change event through the dispatcher. In serve, core stops being const. Tests should confirm three things: every library mutation notifies exactly once and reads don't notify; a throwing listener doesn't stop the later listeners or the push; and a Core built without secrets or a timer still works.